Settings such as window positions and view flags are read under raw string keys, and each caller repeats its own default values, so a typo or a mismatched default goes unnoticed. Each setting should be defined once, with its name and default, so saved positions keep loading correctly.

Today each view window builds its `WindowPositionKeys` from literal names and defaults. The DXCC window uses "dxcc_x"/"dxcc_y" with 10 and 400, the extended one uses "dxcc_extended_x"/"dxcc_extended_y" with 10 and 400, and the call area uses "area_x"/"area_y" with 10 and 10. The main window's `View` struct holds a `const char* key` for its visibility flag. Nothing ties these strings together. I want typed constants from `engine/settings.h` (such as `kDxccXSetting` and `kAreaXSetting`) to carry both the name and the default. `View::key` becomes a `const SettingKey&`. A reference is fine because the keys are long-lived constants, though it makes `View` non-assignable, so I need to check nothing copies or reassigns it.

While I'm in this class, I'm adding a shared `OpenView` helper next to `ToggleView`. I'm also adding an `m_russian` flag, false by default, that records the caption language chosen when the window opens. Where it gets set still needs a look. A test should pin down that every key keeps its old name and default value, so positions saved before this change still restore.